A library list saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) can't be used today. Such a library should open and give back its file names as ordinary text, without a warning, as if the list had been saved in UTF-8.

The library reader takes a file's path and returns its lines, plus an optional message when it refuses the content, as it does for binary files. A UTF-16 list begins with FF FE, and every ASCII character is followed by a zero byte, so the reader probably treats it as binary or gives garbled names. The text tools are gaining byte-order-mark detection and UTF transcoding in the encoding code. The plan is for library reading to use that same detection, decoding a UTF-16 file to UTF-8 before splitting it into lines. A separate decoder just for libraries would drift from what the reader does.

Edge cases are the leading BOM itself, CRLF endings, surrounding whitespace that must be trimmed, and the last line ending in CRLF. The test should build little-endian bytes from a UTF-16 string that has leading spaces and Chinese paths. It should check that exactly the two trimmed UTF-8 names come back and that no message is returned.